When `orvana-cli listen` runs and the day's log file in Savetemp cannot be written (for example, Savetemp is a plain file, or permission is denied), nothing tells the user or the scripts that read the JSON output. Results keep arriving, but the lasting record silently stops being written. When the run ends, lines that never reached the file can be lost. The JSON output should say once when the log starts failing, and why, and again when it recovers. At exit, lines that were not written should be saved somewhere the user can find, and the output should give that location.

Today RunListen builds the station, opens the port and loops: it flushes the JSON UI, watches the output and the link, and at the end stops the transport and returns a status. The station's DailyLog keeps lines in memory when their file cannot be written, but the listen loop never asks it how it is doing. So a watching script sees rows arrive and has no idea the Savetemp record is missing. When the process exits, whatever is still kept has nowhere to go.

The log side now queues LogEvents, one Failing or Recovered event per episode. It offers an event signal callback and a SavePending that writes the kept lines into an unsaved-lines folder. My side is to carry these into the output. I add a helper that drains TakeEvents and emits a `{"log":"failing","reason":...,"pending":N}` or `{"log":"recovered"}` line. I call it at the top of every loop pass, before ui.Flush. A recovery can be noticed by the log's background flusher, not only during an Append on the loop's thread. So I register SetEventSignal to Poke the wake descriptor. That way the loop wakes up and reports it promptly instead of waiting for the next serial traffic. I considered polling the log's state on a timer. The signal is cheaper, and it fits the wake pipe the loop already selects on.

At the end, after transport.Stop so that no more lines can be appended, I call SavePending. I then emit any events the save itself produced, one `saved` line per file with its path and count, and a `lost` count if some lines fit nowhere. The paths and counts also go to stderr, because a person running the tool by hand may never read the JSON. A final ui.Flush follows, since the existing flush happens before the save. If the output is already closed, the stderr message is what the user still gets.

The end-to-end test should block Savetemp with a plain file, feed two results and send SIGTERM. It should then expect exactly two log lines: a failing line with strerror(ENOTDIR) and pending 1, then a saved line with 2 lines and a path under XDG_DATA_HOME. The exit status should still be 0.